Saving an invoice takes too many database round trips. Locking the number series, checking whether the chosen printed number is already used, and fetching the server's current time each cost a separate trip. So do the pre-save reads of the customer, the Excel folder and the dollar rate, and the series increment. On a remote server this makes saves slow. The same checks and results should come with fewer trips.

Today the save locks the series with FatNoKilitle, which reads SABITHARF and FATNO. It then calls FatNoKullanimi, which asks SERFAT and then, in a second query, SATIS for the number's use. FatNoYerlestir probably repeats that check. Each step waits on the server. I want a combined entry point in the header that locks and then reads the series together with the number's use in one statement. Because the lock comes first, the use is still read under the lock, exactly as FatNoKullanimi would read it there. FatNoYerlestir then gains an optional `bilinen` use, defaulting to nullopt, so existing callers keep working and the combined caller skips the second check.

The series read also carries the server clock (SIMDI, via nowExpr) into FatNoSeri. That is why QDateTime joins the struct, and why <optional> is needed for the new parameter. FatNoKullanimi merges both tables with UNION ALL and ORDER BY 1 LIMIT 1, so a work-order invoice still wins over a sale, as before. FatNoIlerlet becomes execLater so it joins the pipeline. A test should cover several cases. A number used in both SERFAT and SATIS must report the SERFAT match with `satis` false. A database without a SATIS table must still work. An empty number must report unused. Passing `bilinen` must give the same outcome as letting FatNoYerlestir look it up.